Cutting a sound off early makes an audible click. This happens when the game stops a voice, restarts it from another position, or destroys a voice that is still playing, because the output steps straight to silence or to the new position. The same step is heard when the audio output reopens on a new device while voices kept playing during the gap. The wanted outcome is that any playback cut early falls smoothly to silence over a few milliseconds. A reopened output should rise from silence instead of starting on a step. The game-visible status must still change at once.

Today a voice's Control block carries playing, position and serial. Render takes those controls at the start of a period and mixes from the new position. When Stop clears playing, or SetCurrentPosition or Play moves the position, the next frame simply continues from the new state, so a large sample value can drop to zero or jump in one frame. DestroyVoice is worse. It waits until the audio thread is not mixing, unlinks the voice from the list and frees it, so a voice heard loudly one frame is gone the next. On the output side, when the supervisor reopens a device after a gap, voices that advanced meanwhile start mid-waveform.

I want each voice to own a single fade-out. When the render side sees a cut, it records where the old playback stood, whether it looped, and the gains it was cut at. It then mixes a falling raised-cosine tail of kFadeOutMs from there, alongside whatever the voice now plays. The raised cosine is sampled so the weights go from just below 1 to just above 0 with no step at either end. It is computed once in the constructor from the device rate. I could instead crossfade the way kCrossfadeFrames does for a moving source's filters, but that serves a different state change. A restart needs the old stream to keep running and fade while the new one starts, so a separate fade position is needed. The fade is added in stereo for plain voices. For positional voices it goes into the mono input, so the old tail passes through the same HRTF path.

Destruction is the awkward case. The voice cannot be freed while its tail is still being mixed. So DestroyVoice takes it out of voices_, marks it not playing but heard, and parks it in fading_ while leaving it in the linked list. A heard flag in Control, updated each period, tells the game thread when the fade has been mixed. FreeFadedVoices then unlinks and frees those voices, outside the lock for the samples. It runs at CreateVoice and DestroyVoice. I reserve space in fading_ before taking the lock so nothing allocates under it. For the device gap, I add FadeIn, which the supervisor calls before retrying OpenDevice. It requests a rise over the first frames of output, tracked on the audio thread in fadeInDone_.

The status must still read 0 immediately. Tests that assumed the next frame shows the new position now need to render kFade frames first. A destroyed heard voice is still present for kFade frames, which changes the FramesRendered expectations. A test should pin down that after Stop and a fade the output is exactly 0. It should also check that a restart lands on at(position + kFade) once the tail ends, and that destroyed voices are freed only after their fade has been mixed.